Drawing the same picture many times in a row, as with sprites or particles, resets that texture's blend mode, colour mod and alpha mod on every single draw, even when nothing has changed since the last draw. That is wasted renderer work in exactly the busiest drawing paths. Runs of identical draws should skip the repeated setup. Blending must stay correct when textures are freed, resized or created, including when a new texture happens to reuse a freed one's address.

The drawing side is getting a small memory of the last texture it prepared, with the copy-or-blend choice and opacity it gave that texture. `prepare` will return early when all three match. That memory is keyed on the raw `SDL_Texture*`, and this file is where textures live and die. `free_slot` destroys a slot's texture, or a sheet's texture once its `frames_left` reaches zero. `fill_slot` destroys and remakes a texture when the size changes. `release_all_images` destroys every non-child texture. All of them call `SDL_DestroyTexture` directly, and `make_texture` creates fresh ones with SDL's default blending.

The risk is address reuse. A texture is destroyed, and the allocator probably hands the same pointer back to the next `SDL_CreateTexture`. Then `prepare` would see a match and skip the setup, drawing the new texture with default blending instead of what the draw asks for. So I route every destroy through one helper that clears the remembered state first, and I also clear it in `make_texture`. Clearing on create covers any destroy that still slips past the helper. I prefer clearing the whole single-entry memory over tagging textures with generation counters. It is one struct reset, and the worst case is one redundant setup on the next draw.

The font code's cached and one-off text textures need the same routing. Other direct `SDL_DestroyTexture` calls elsewhere still need a look. A test should free an image, create another and draw it with partial opacity, then check the blending is correct. It should also draw one sprite with alternating opacities to confirm each change is applied.